A failed Word report or data sheet reaches the caller through too many kinds of error. There is a report-specific database error (number 3000), Posa::NonScritto, Documento::NonLetto, Posa::ErroreDelSistema from the Report folder, and bare Rt::Error 53, 75 or 5941. The print dialog therefore has to catch each one separately, and memory or other failures fall into ad-hoc handling.

I want every failure of the report and data sheet to surface as one kind of failure. It should say what went wrong in the run's language and keep its run-time error number where there is one (53, 75, 5941). Callers can then report it uniformly, and the documented contract should be simpler to keep.

Today the header declares ErroreDatabaseReport, an Rt::Error with number 3000 that wraps a Db::Error. StampaWord's comment lists four separate outcomes. NuovoFile goes through Posa::ErroreDelSistema when the Report folder cannot be made. SalvaEApri turns a Documento::Errore into Rt::Error 75 and a filesystem_error into Posa::NonScritto. As a result, cmdStampa_Click catches Posa::NonScritto, Documento::NonLetto, ErroreDatabaseReport, std::bad_alloc, Rt::Error and std::exception (number 51) one by one, and rebuilds the message in two places. Each new failure source means another catch clause in every caller. The data sheet's DocumentoWordCCAC carries a similar, shorter list in its comment.

I want to let the failures travel as they are and describe them through Causa::Fallimento. The caller then keeps a catch for Segnali::Interrotto, one for Rt::Error, and a catch-all that probably reads Causa::Corrente(). If that failure has a number, it shows the printer frame ("Printer error : n - text"); otherwise it shows Causa::Messaggio with the interrupted-print prefix. I am not adding yet another wrapper like ErroreDatabaseReport, because that is exactly what multiplies the catch clauses. So ErroreDatabaseReport goes. NuovoFile throws Posa::NonScritto itself. SalvaEApri stops translating, and the zip library's own failures keep number 75 through Causa. A missing brand picture resource becomes Documento::NonLetto::Mancante, which carries number 53.

The session-folder case stays Causa::SessioneNonFatta, and Interrotto must still be caught before the catch-all so that no message box appears. I need to remove ErroreDatabaseReport's definition and check for any other users of it and of Posa::ErroreDelSistema. The DocumentoWordCCAC comment needs rewording to match. Tests should cover several cases:
- A missing template shows "Printer error : 53 - ".
- A template whose tables do not follow the walk gives 5941.
- A Report folder that cannot be made gives the NonScritto message.
- A database failure and memory exhaustion get the localized interrupted-print message.
- No file is left behind in any of these cases.